When the axis link drops and comes back, the plot wipes its whole trace and starts over, so the motion before the outage is lost. Keep the old trace and carry on after a reconnect, but never report a speed averaged across the outage.

Today, on reconnect, takeReading in PlotForm clears history_ so that no line is drawn across the outage. That throws away everything recorded before the drop. If I only stop clearing, MotionHistory::add will work out the first new sample's speed from pre-outage samples. Its look-back breaks only when the time between neighbouring samples is over kMaxGapSeconds. A short outage, or time spent reopening the device, can stay under that, and the speed would then be made up across the outage. So the sample itself has to carry the fact that it follows an outage. It gets a flag, and the look-back treats that flag as a hard break, exactly like a time gap.

The check must apply both to the incoming sample, through the afterGap argument when i is the newest sample, and to earlier samples, through at(i + 1).afterGap. That way later samples never reach back across the break either. With no base found, the first sample after the gap should keep speed 0. The parameter defaults to false, so other callers keep their behaviour. PlotForm passes linkLost_, captured before it is reset. The test should pin down four things: the pre-outage positions survive, the first sample back has speed 0, the next sample has a plausible positive speed, and that speed is not an inflated jump from 9 to 500.